When an output file cannot be written in full, the client leaves it broken. It empties the existing file first and then writes, so a failed write or close leaves a cut or empty file where the last good result used to be. This matters more now that a file's whole text is read in pieces instead of being capped at a default size, because the output has to be written bit by bit. Outputs should appear only once complete, a failure should keep the earlier file as it was, and no stray files should be left behind.

Today `Folder::write` takes a name and the whole text. It walks down the folders with `mkdirat` and `openat` using `O_NOFOLLOW`, borrowing the folder's descriptor as a raw int. It then opens the leaf with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to check that the file is regular and not among `kept`. After that it calls `ftruncate`, writes everything and closes. The truncate happens before a single byte of new text exists, so any later error destroys the previous output. The single call also assumes the whole text is available at once, and the reading side now hands text over piece by piece.

I want to split writing into three steps: start, append, and put in place. `Folder::create` does the same checks and returns either an `OutputFile` or the reason it cannot. The `OutputFile` writes into a hidden temporary in the same folder and renames it over the real name on `keep`. A rename within one folder replaces the name in one step and never copies data. I could write to a temporary somewhere else, or buffer the whole text and write only at the end. The first would risk a cross-filesystem rename. The second would lose the point of reading in windows. The object must outlive the folder walk, so it needs its own descriptor for the folder. I will duplicate `fd_` with `F_DUPFD_CLOEXEC` instead of borrowing it, and then simply move each opened subfolder into `at`.

Since the leaf is no longer opened, I will check it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link gets its own clearer message. Anything that is not a regular file is refused, as is anything among `kept`. `ENOENT` is fine because the output will be new. Other errors are reported. Because the leaf is never opened, a fifo in its place can no longer block, so `O_NONBLOCK` goes away. The temporary name is `.quenly-ocr-` plus eight characters of a random UUID plus `.part`. It is opened with `O_EXCL | O_NOFOLLOW`, and I retry on `EEXIST` a bounded number of times, giving up after the attempt numbered 10.

On failure, cleanup must not depend on the caller. `discard` closes the file and unlinks the temporary through the folder descriptor, and the destructor calls it. An `OutputFile` that is dropped without `keep` therefore leaves nothing behind. If `append` fails, it discards and reports the error, and later calls just answer "not open". `keep` checks the result of `close`, because that is where a file system may report data it could not store, and then renames. If either step fails, it takes `errno` first, then discards. On success it drops the folder descriptor so the destructor does not unlink the renamed file. The class is move-constructible so it fits in a `std::variant`. Move assignment stays deleted to keep ownership simple. One side effect: the new file gets mode 0644, subject to the umask, and not the mode of the file it replaces.

The header needs the `OutputFile` declaration, plus `<variant>` and `<string_view>`, and this file needs `Uuid.h`. Every caller of `write` has to move to `create`, then `append` for each piece, then `keep`. Those callers probably sit in the main client code next to the new `Emit` streaming, and they still need checking.

Tests should pin down several things. A run that fails midway leaves the earlier output byte for byte as it was, with no `.part` file in the folder. A successful run replaces the content completely. A symbolic link at the output name is refused and its target is untouched. A fifo is refused without hanging. A file among `kept` is refused. Destroying an `OutputFile` without calling `keep` removes its temporary.